When a session's audio lives at a remote address and the server there accepts the connection but never answers, the whole window freezes while the player tries to open it. The load time limit never gets a chance to fire, because the stall happens before the player hands control back. Loading remote audio should never hang the interface. An address that does not answer in time, or answers with an error, should fail the load in the normal way, leaving the rest of the page usable. Local files should keep loading as they do now.

Today `MediaSessionPlayer::load` gives the URL straight to `QMediaPlayer::setSource`. It then waits, under a `QTimer` set to `m_loadTimeout`, for the first of three outcomes: loaded, failed, or timed out. That timer only helps if the event loop keeps running. Qt's FFmpeg backend opens http addresses synchronously inside `setSource`, on the calling thread. A server that accepts the connection and then goes silent therefore blocks the UI thread, and the timer never fires.

My fix is to check a remote address before the player ever sees it. I send a small GET with a `Range: bytes=0-1` header through a `QNetworkAccessManager` owned by the player. That request is asynchronous, so the event loop stays free. A single-shot timer set to the same `m_loadTimeout` aborts the reply if it takes too long, and I co_await the reply with QCoro. I treat only status 200 or 206 as usable. 200 covers servers that ignore Range, and 206 covers those that honour it. Anything else, an aborted reply included, throws the existing `ApiError` with "player_failed", which callers already handle. Local files skip the check entirely.

Some edge cases matter. The player can be destroyed while the coroutine is suspended, so I re-check the `QPointer` self after the await and throw if it is gone. The reply sits in a unique_ptr so it is freed on every path. A server that answers the probe and then stalls on the real open can still block, but it has to answer the probe first. The header needs a forward declaration and the new `m_nam` member. A test should serve an address that never responds and confirm that `load` throws within the limit while the event loop keeps turning. It should also confirm that a 404 fails the load and that a 206 goes on to load.